When ffmpeg hands over several status lines in one read, each ended by a carriage return, the progress reader only takes the time from the first of them. That first one is the oldest. So progress lags behind what ffmpeg has really done. For a short run whose whole report arrives at once, the reader can report nothing at all, because that first status says zero. Every status line in a piece should count, in the order it arrives. The tests for the reader should also pin down how a single status line's time is read.

Today `StatusLineReader::takeTimes` asks `takeLines` for the complete lines in the text, then runs `StatusLineTime` once on each line and keeps the result if it is above zero. `takeLines` cuts only at line feeds. A line may still hold several carriage-return-ended statuses, such as "time=00:00:01.00 x\rtime=00:00:02.00 x\r". In that case `StatusLineTime` finds the first "time=" and stops. The existing test even records this as "one piece, first time counts". The furthest-time test works around it: a short run's report yields no times from `takeTimes`, and only `furthestTime` sees the 3-second status.

I'll keep the line cutting as it is. `takeLines` has other users that want whole lines, with the carriage return left inside. Changing where it cuts would alter what they receive. Instead, `takeTimes` will split each complete line on '\r', skipping empty parts, and run `StatusLineTime` on every part. The order of the parts follows ffmpeg's output, oldest first, so the list of times stays in time order. I could instead teach `StatusLineTime` to scan for every "time=" in a string. But it is a single-value function that other code probably uses on one status line at a time, so it should stay as it is. A trailing piece after the last carriage return still waits in the reader's pending text, because `takeLines` does not hand it out yet. The split therefore never sees half a status.

The rule that only times above zero count stays. So a piece whose first status says zero and whose second says three seconds now yields the three-second time. A time text that is too short is still ignored.

The test file is worth reshaping around what the reader actually does. One table should cover `GetTimeString` and `StatusLineTime` on single lines, both from the job helpers. It covers a normal status line, an hour-plus time, a comma fraction, no fraction, blanks around the equals sign, the first of several statuses in one string, "N/A", a capital "Time", and lines with no time. It also covers the length boundary: five characters such as "1:2:3" give nothing, while six such as "1:02:3" count. The fraction is read as milliseconds, so "00:01:02.50" comes out as 62050000. I'll pin that as it stands, since durations are read the same way.

A second table should feed pieces as they arrive through two readers, one asking for times and one for lines. It checks both outputs from the same reads, and checks that `furthestTime` equals the largest time found, or zero. The cases are:
- a cut inside the time text;
- a cut in two places;
- an unfinished line that waits;
- a rest after a carriage return that waits, then completes;
- two lines in one read, with empty lines dropped;
- the changed case, one piece yielding both times while `takeLines` still returns it as one line;
- short and zero times ignored.

Last, one case checks the reset and the size bound. After `reset`, a leftover fragment must not complete an old run's line. After many long chunks without an ending, the pending text stays within 64 KiB, and a later time is still found. The same case confirms that `ConsoleText` reads bytes as Latin-1 up to the first NUL.